The s.44AE presumptive income for goods carriages comes out wrong for every year. The engine uses per-vehicle monthly rates that are too low. It also presumes income by the weight in tons of a heavy vehicle in A.Y. 2017-18, which is too early. The rates the Act sets year by year are needed, and the year tests should pin them down. This matters because the income flows into the business head, into the ITR-4S vehicle elements and into the totals on the screen.

Today the year cases in the test expect lower rates. They use 3,500 a month for a heavy vehicle in 2013, 3,150 for another vehicle in 2014, 5,000 in 2015 and 4,500 in 2016. For 2017 they expect 1,000 a ton. Section 44AE(2) sets other rates. Up to A.Y. 2014-15 it is 5,000 a month for a heavy vehicle and 4,500 for another vehicle. From 2015-16 the Finance (No. 2) Act, 2014 sets a flat 7,500 a vehicle. Weight only counts from 2019-20. So 2017 with 16 tons should give 7,500 x 12, which is 90,000. The table of rates in the year law probably needs fixing. The screen should also stop insisting on a weight for 2017. Its 44AE total should read 1,80,000 for two vehicles. The ITR-4S writer case for 2014 should show 60,000.

The tests must also pin down the floor. A declared amount above the presumed figure is taken: 1,00,000 against 90,000 in 2016. A declared amount below it falls back to the presumption: 50,000 against 60,000 in 2014 gives 60,000. A partial year should be priced by months, so 7 months in 2015 gives 52,500. The loader test's whole-year figures also shift. The truck gives 90,000. The other vehicle, declared at 6,000 a month, is lifted to 7,500 x 6.